The game core depends on the front end through a scatter of separate installers: connection screens, the Escape switch, the pause opener, and the race returns are each set by their own call. Gather them into one bundle of menu hooks that the front end hands over at once, so wiring is complete and consistent.

Today the client header declares SetConnectionScreens and SetEscapeSwitch, and the client keeps three file-level function pointers that EnableEscape, HideConnectingScreen and ShowConnectErrorScreen call when non-null. InitMenus wires the Escape switch this way, alongside SetReturnToMenus, SetFailedStartReturn and Cgame::SetPauseOpener. Each hook lives in a different place with its own setter, so a missing one fails silently. I'll put them in one MenuHooks struct reached through GetMenuHooks, with the front end building it in FrontEndHooks. I'm dropping both client setters and the PauseOpener member from Cgame rather than keeping them as thin wrappers, since wrappers would keep two paths to the same state.

The null checks must stay. Each hook is still optional, and ShowConnectErrorScreen still returns early outside DeathMatch. The DeathMatch silence test now copies the current hooks, sets showConnectError, and restores it to null afterwards. It should still see exactly one error screen. Whatever calls WireGame with FrontEndHooks still needs checking.